The top bar paints the coming minute's clock ahead on every idle tick, waking the graphics device each minute. A woken device costs far more than the clock's few glyphs, since some drivers spin for tens of milliseconds before sleeping again. The per-minute pre-paint is therefore a steady drain even though the bar looks idle. The bar should paint the upcoming minutes in batches, so the device wakes roughly once every ten minutes rather than every minute. The paint benchmark should report this cost honestly: the occasional batch tick and the average cost per minute.

Today the system calls offer `nextClockText`, which formats the clock one minute from now. `PaintClockAhead` compares that text's piece key to a single `clockAheadKey` and paints it once, holding it alongside the shown pieces so the idle trim leaves it alone. Every new minute brings a new key, so every minute pays for one device wake. To batch, the system call has to answer for any offset, so it becomes `clockTextAhead(int minutes)`, with 1 meaning once the current minute is over. The real implementation then adds that many minutes to the file time instead of a fixed minute. The window keeps a vector of keys. It only repaints when the next minute's key is missing from that set, and then paints up to ten minutes, stopping at the first text whose length differs, because that would move the other items.

In this benchmark, the fake now returns `minute(i + minutes - 1)` for the requested offset, and the trim loop and the reset to nullptr use the new name. The timing of the "ahead" tick changes character. Most ticks find the next minute already painted and cost almost nothing, while roughly one tick in ten pays for the whole batch. A median would hide the batch, so I report the 95th percentile as the cost of a batch tick and the mean over all ahead ticks as the cost per minute. The mean needs `<numeric>` for `std::accumulate`.

A test should show that the coming minutes outlast the idle trim and a cache filled with launcher labels. Across ten successive minutes, each new minute's tick must change the ink. The unchanged ticks in between must not grow the cache until the batch runs out.